Calling SP_LIBERCAO_MENSAGEM just to list messages, with @MEN empty, is flagged as a write outside Db::Gravar, because that procedure can also store. Callers need a way to say a particular call is only a read, so it runs unflagged. Any other call must still be flagged.

Today EscritaPreparar looks at the batch text through EscritaDoLote. If it sees a write and no EscopoGravar is active on the thread, it sends the batch to foraTratar as "Escrita fora de Db::Gravar". A procedure like SP_LIBERCAO_MENSAGEM lists when @MEN is empty and stores otherwise. Since @MEN is bound, the text can't show which path a call takes. So MensagensLer's sp.abrir() is flagged even when it only lists. Wrapping it in Db::Gravar would be wrong, because that would attach a write token to what is really a read. Marking the procedure as read-only everywhere would hide its real writes.

I'll add a thread-local, nestable RAII declaration, LeituraDeclarada, that takes a reason string for debugging. While one is held and no EscopoGravar is active, EscritaPreparar returns the text untouched. An active write scope still takes precedence. MensagensLer emplaces it in a std::optional only when the message is empty. The test needs to check that the call runs inside the declaration and throws again once the declaration goes out of scope.